When compacting the database fails because the compacted copy cannot be created, the critical error names the target file but gives no reason. The message should also say why the copy could not be written, so users can see what went wrong.

The compaction test makes a directory at the target path `arquivo`, so creating the copy must fail. It then runs `CompactarDataBase_MDB` and expects exactly one message. Today that message must be character for character the ZUQDllDA.ExecutaOperacaoADO header, code 3003 and the "Não foi possível criar a cópia compactada" text, ending with the path. With nothing after the path, the user cannot tell a permissions problem from a clash with an existing directory. I want the code that produces this message to append ": " and the underlying error description.

That description probably comes from the file layer and may differ between platforms or library versions. An exact compare would make the test brittle. So the test should check that the text starts with the fixed prefix, the path and ": ", and use QVERIFY2 to print the actual text when the check fails. The other checks stay as they are. The icon must still be `IconeMensagem::Critico`, and the row with CodCategoria 50 must still be there, showing the failed compaction left the data intact.